A first install can list around 100,000 files, and planning the fetch then uses far more memory than it should. Each folder's file table is a map keyed by name string, the planner holds pointers into those strings, and several passes make large copies that grow as they go. Memory use while planning should stay close to what the listing itself needs. It should be handed back before downloads start. Which files are fetched, and in what order, must not change.

Today FetchOrder walks each folder's files map and stores a PlannedFile holding the folder and a pointer to the map's key string. BytesStillNeeded builds a map from name to a pair of folder pointer and digest pointer, then calls ExtendedOf on the folder with a freshly built std::string. The folder's files are moving to a compact table addressed by a uint32_t index, with InNameOrder, ForEach, Name, Find and on-demand extended fields. The planned file therefore becomes a folder pointer plus an index, and its name, digest and fields are read through Name(), Digest() and Fields(). That is cheaper than keeping string pointers, which would pin the old map layout.

FetchOrder now counts files first and reserves once, so the vector never doubles past 100,000 entries. It keeps name order inside each folder, so the fetch order stays as it was. In BytesStillNeeded the rule that the last folder wins a name has to hold: ForEach plus insert_or_assign keeps that, as long as the outer loop visits folders in listing order. Fields() now returns an optional by value rather than a pointer, so the missing-fields path still returns nullopt. Callers in the planner, queue and manager have to move to the new accessors. A test should pin that a name listed in two folders counts only the later folder's size, and that any file without fields makes the total unknown.